A path argument given as a str containing a NUL character is encoded and passed on unchanged. The operating system then cuts the path at the NUL and opens a different file than the one named, with no error. Such paths should be refused with ValueError "embedded null byte", as Python's os functions do, and the error should say which argument caused it.

Right now path_bytes encodes the text with PyUnicode_EncodeFSDefault and returns bytes_text of the result directly. A std::string holds an embedded NUL without complaint, but once the path reaches a C-level call it ends at the first NUL. So a name like "a\0b" quietly becomes "a". The fix is to search the encoded string for '\0', and on a hit set PyExc_ValueError with "embedded null byte", matching the message os functions give, then go through fail(name). I check after encoding, not on the str, because the bytes are what reach the system. The filesystem encoding probably never turns a non-NUL character into a 0 byte, but checking the bytes covers that case anyway.

fail presumably calls add_note, and add_note only annotates TypeError and UnicodeEncodeError. It has to accept ValueError as well, or this new error arrives without "while processing '{name}'". That also means any other ValueError passing through add_note gets the note, which seems fine. The header comment needs updating to say NUL paths are refused. Tests should cover a single path with an embedded NUL, the same inside a sequence of paths, and on 3.11+ the note text on the ValueError.